When the program runs from the command line, the work it finishes (reads, writes and so on) is never kept in the history store, because history is only wired up for the windowed program. A command-line run should record each piece of finished work straight away into the store that VELK_HISTORY names. A store that cannot be used should produce a warning naming it, and the run itself should still succeed.

Today only ProgramHistory hands finished work from WindowState::History to the store. It owns a HistoryWriter that posts records to a background thread and is built around the window's mailbox. A command-line run has neither, so nothing is installed on window.History and the work is lost. The writer's asynchronous lifetime suits a long-lived window, but a short run would have to wait for it to drain before exit. For the command line I would rather write each record synchronously through recordInHistory, on the thread that hands the record over. That call resolves VELK_HISTORY per record, so the store is opened fresh each time. Any message it returns goes to a caller-supplied warn callback and is never raised as an error. To build the record the same way in both paths, I pull ProgramHistory::record's construction out into a free finishedWorkRecord(work, form, window). The new CommandLineHistory installs the handler in its constructor and uninstalls it in its destructor, so the handler's captured references cannot outlive the class. Copying is deleted for the same reason.

The test should record once against a valid SQLite path and once against a non-database file. It should then check that exactly one warning appears and that it names notes.txt. It should check that the handler is gone after scope exit. Finally it should confirm that the good store holds exactly one Read record, tagged with the form's EditTag. Separately, DbPage::selected dereferences store_ without a check, so it needs a null guard.